When the fastest sample rate is chosen in the logger setup dialog, it forces real-time mode, but the points box and sampling time still show the values from the previous mode. The dialog shows 20000 points and 16 minutes 40 seconds, while a real-time run sends fewer points. The dialog should show the points a real-time run actually takes, with the matching sampling time. This should hold whether the fastest rate is picked now or was already saved. The setup sent to the device must carry the same point count the box shows.

Today LockForFastestRate disables the FAST, SLOW, STOR and RT radios, sets m_mode to 1 and checks the RT radio directly. Checking the radio this way skips whatever the dialog normally does when the user picks real time. The points box and sampling time text are never recomputed, so they keep showing the figures from the earlier mode. The existing test even pins this stale state at "20000" and "0Day 0Hour 16Minute 40Second". That disagrees with what a real-time run sends, so the dialog misleads the user and the sent point count may not match the box.

Setting more fields by hand inside LockForFastestRate would copy the real-time rules into a second place. I'd rather call OnRtChosen, the same handler the RT choice uses. Then the points limit and the time text follow from one path, and the lock cannot drift from a normal RT selection. I need to check that OnRtChosen sets m_mode and checks the radio itself. I also need to check that it has nothing to do with the enabled state, because the radios are disabled before it runs. After the switch I expect the existing lock test to show "10000" points and "0Day 0Hour 8Minute 20Second". Unlocking by picking another rate should still leave real time chosen.

A new table test should cover three ways in. First, a saved rate of 2 with the fastest rate chosen. Second, the fastest rate already saved, index 0, which likely reaches the lock during open rather than through ChooseRate. Third, choosing the fastest rate, then rate 6, then clicking STOR, which should restore "129920" points and 90 days 5 hours 20 minutes. Each case then polls, runs OnSetup, and checks that SentFields().Points equals the number in the points box, so the shown and sent counts stay tied together.